The NFC library's core currently builds and registers its GTK windows itself: the installer window, the error popup and the session window class. It should run without the toolkit, with the windows supplied when the shared library loads, while the session-window class test keeps its guarantees.

Today StartVelkaDialog::RegisterClass calls ui::ObjDialogHandle::ReserveClass directly. That reservation means the library's dialogs never register the session class with their own procedure, so the read thread's look-up by class finds only sessions. I am moving the windows behind a library-windows interface. RegisterClass then reserves through that interface when windows are installed. Otherwise it falls back to platform::RegisterWindowClass, which is the core on its own. The installer and popup paths in the app check for installed windows with a display instead of calling ui::EnsureGtk. The GTK pin leaves InitInstance, probably for wherever the windows get installed.

The session-class test depends on the reserved behaviour: the look-up finds the session, and a session without a session behind it ignores WM_CLOSE. Under the fallback it would exercise plain registration and no longer test that guarantee. So the test installs the toolkit windows first, the same way the shared library does when it loads. I still need to check whether that installation is process-wide and safe to repeat across tests. The test should keep asserting that RegisterClass succeeds and that the look-up returns only the session. The GUI harness only needs its include updated for the dialog's new location.